Messages sent from the host process to the tester have to wait until the thread that owns the connection runs its event loop. A call made from any other thread takes a detour through that reading thread before it leaves. Outgoing messages should go out at once from whichever thread sends them. A connection that closes in the meantime should only make that send fail.

Today HostServer::send queues a lambda onto m_io with Qt::QueuedConnection, and Io::write then frames the message onto the QLocalSocket and flushes it. Every reply therefore waits until the I/O thread's event loop comes round. A thread that is blocked, or a loop that is busy reading, delays messages that have nothing to do with it. The link side does the same through LinkIo::write. Because QLocalSocket is not thread-safe, I can't simply call it from other threads. Instead I give each side a shared writer that dup()s the socket descriptor and send()s frames under a mutex. Its own duplicate means that closing the QLocalSocket doesn't pull the descriptor out from under a writer. MSG_NOSIGNAL means a peer that has gone away yields a failed write rather than SIGPIPE.

On the host I attach the writer right after connecting, before the Ready message, and Io only needs to expose descriptor(). The link attaches once it accepts the socket, and detaches in close. A partial send and EINTR both need looping. Because the writer bypasses QLocalSocket's buffer, nothing else should write through that socket any more. That still needs a look. A test should pin down that a send from a non-I/O thread arrives while that I/O thread is blocked, that frames from concurrent threads stay whole, and that sending after the peer closes returns false without a signal.